The main window has no drawer content. Opening the drawer should show notices, the version line, the character list, the data-source switch, languages and outside links. The pictures it uses ship next to the catalogue and must load from there. If the server's version and notices arrive while the drawer is open, the drawer should show them without needing to be reopened.

HomePage currently installs the engine and theme switcher, and marks the frame as not loaded. It connects state and locale changes to refreshFromState and later calls fetchServerVersion with a callback that only runs refreshFromState. MainFrame can open a drawer, but HomePage gives it nothing to build, so the drawer has no content. I want HomePage to hand the frame a factory that creates a SidePanel. The frame then builds the panel when the drawer opens, so it is not built up front. I also point the image asset folder at baseDir_, because the shipped pictures sit beside the catalogue.

The frame probably owns the panel and destroys it when the drawer closes. So I keep it in a QPointer rather than a raw pointer. The fetchServerVersion callback can then check drawer_ and call refresh() only while the panel is alive, covering the case where the version or notices land with the drawer open or after it has closed. The header needs the QPointer include and a forward declaration of SidePanel. A test should open the drawer on the fixture catalogue and check that the tiles, notices and version line appear, and that a late server reply updates an open drawer.